JSON text that carries a NUL byte is accepted today when it should not be. The parser reads up to the NUL and takes whatever comes before it, so "{\"a\":1}\0garbage" decodes as if the tail were not there. Text like this should be refused before parsing, in the same way that text nested too deep is refused already. This should hold for every caller that decodes JSON text, including KSLabel's transformToJsonObject.

Right now KSLabel::transformToJsonObject runs checkJsonNesting on the text, wrapped if it is an array, and then parses it with exceptions off. A FormatException from the check turns the result into a discarded value. The nesting check is the only step before parsing, and nothing looks for embedded NUL bytes. Those get through, and the library stops at the NUL and keeps the prefix. Rather than add a second separate helper that every caller has to remember, I am widening the pre-parse check into a single checkJsonText covering both NUL bytes and depth. That change moves the header to json_text_check.h. The refusal type, JsonTextRefused with a reason, still has to be a FormatException so that this catch keeps working unchanged.

The other callers need the same rename and include: the depot client, decodeReply, and JsonObject::tryFromJsonString, which can now report why it refused; isJsonParsable, which ran no check before, needs the include and a new call to checkJsonText. Tests should check that "123\0", "\0", a NUL after an escape backslash, and trailing garbage after a NUL all give an empty object with the message "JSON text holds a NUL byte". They should also check that an escaped \u0000 still decodes to a NUL character, and that the nesting message follows the new wording.